The routine here that appends a CR LF line to a text file in the working directory does a careful job: it ends an unterminated last line first, syncs the data, cuts the file back if a write fails, and syncs the folder when the file is new. That routine lives only in this file, though, so other places that append text lines cannot share it. They either copy it or do something weaker. This file should use one shared, equally careful way of appending a line, with the same on-disk result as today.

Right now `AppendLine` is a file-local helper. It resolves the name in any letter case with `ResolveNoCase` and notes whether the file existed. It opens the file with `CreateIfMissing` and reads the last byte, putting "\r\n" in front of the new line when that byte is not '\n'. It writes at the old size and syncs. On failure it truncates back to the old size. It closes the file, and when the file was new and everything succeeded it syncs the directory. `Store` is its only caller here and turns a failed `IoStatus` into a `WriteFailed` message.

The logic is general, so I'm moving it into a platform-level text-file helper, `AppendTextLine`, declared in platform/TextFiles.h. It takes the file system, a full path and the line. `ResolveNoCase` is specific to how this code finds files, so I keep it at the call site and pass the resolved path in. I don't push case lookup into the shared helper. One consequence is that the helper now has to work out for itself which directory to sync for a newly created file, since it no longer receives `dir`. I need to check it derives the parent from the path correctly, including paths with no separator.

The behaviour has to stay the same: the missing line end is still added, an empty file gets no leading CR LF, a failed write or sync still truncates, a close error is reported only if everything before it succeeded, and a new file's directory is still synced. Tests for the helper should cover each of these. They should include a simulated full disk, where the `diskFull()` status must still reach `Store` so the message is unchanged.